Reading a group for the command-line analyses has three gaps. If the same folder is given twice, or once more through a sub-path such as "firm/", its respondents are probably counted twice, and nobody is told. A segment hidden only because it would give away a too-small neighbour shows an empty cell with no reason. The group mean of two-decimal scores depends on the order of additions, so its last digits can drift. The wanted outcome: each respondent counted once, repeats named on standard error, the reason for hiding shown in that cell, and the mean exact.

The analyses tests write members into folders with writeMembers and compare the output rows against expectations. Today every respondent written there differs only in department, first index and the first item. In the terminal test, three files in "group" are written from the same default Respondent. Now that the group is to count each respondent once, identical respondents are no longer distinct people. The fixtures would collapse to one member, and every count in these tests would change for the wrong reason. So each written respondent needs its own code. In writeMembers I build it from the folder's name and the member's index. That way "firm" and "other" never clash, and the same member in "depts/Отдел 1" is still told apart from its twin in "firm". In the terminal loop I set the code to the loop index. A comment says these are three respondents, not one read three times.

The mean is the second thing. meanOf mirrors the group's arithmetic, and today that means adding member by member in order, then dividing once. The product's arithmetic moves to summing exact hundredths, because scores carry two decimals. The result is then the double nearest the true mean, whatever the order of the members. The test helper has to form it the same way. It takes qRound64 of value times 100 into a qint64, then divides once by 100 times the count. Keeping the old sequential sum in the test would make the expected and actual means differ in their last digit. num probably prints enough digits to show that. I change the comment too, so it says what the helper now assumes: scores with two decimals.

Third, the rows for a segment that is hidden only to protect a smaller one. In "segments by information line 1", "Офис" is hidden so that "Продажи" cannot be worked out from the whole group. In "segments by sub-folder", "Отдел 1" is hidden the same way. Both now expect "скрыт для анонимности" in the third field, not an empty string. The segment that is itself too small keeps "менее 5 анкет" with an empty score. Where a threshold of 3 lets "Продажи" show, "Офис" stays a wildcard as before.

Fourth, the repeat warning. I add a "warning" column to analyses_data. When it is empty, analyses still demands an empty standard error. When it is set, standard error, decoded as UTF-8, must contain it. The new row names "{dir}/firm" and "{dir}/firm/". It expects exactly the same rows as the single-folder case: 13 in the whole group, "Офис" protected, "Продажи" hidden, "Склад" at 4. Standard error must carry "firm/ is named twice; it is read once." This pins both halves. Members are not doubled, and the trailing-slash spelling is recognised as the same folder and named in the message. Every other row gets an empty QString so the column is filled.

I keep the check a containment test, not an exact comparison. Other wording around the sentence, and its exact framing, is the tool's business. What the user must see is that the repeat is named and read once. The exit code stays 0, because a repeat is reported, not refused.

What else moves with this: the group reader has to detect repeats, by folder and probably by respondent code, and report them. On the GUI side, GroupProgress shows them through a message. The loader and the Python script's stderr path still need a look, to be sure the same sentence reaches the command line.